MainFrame reaches its optional parts (tray icon, recorder, transfers, accounts and the rest) through a process-wide lookup and registers itself as a global. That hides its dependencies and ties it to one instance. It should take its parts explicitly when it is built and use only those.

Today MainFrame::InitWindow calls GetMainFrameParts() to decide whether to start the tray and recorder work. The deferred AfterFirstPageRequest lambdas call it again when they run. The constructor sets g_MainFrame and the settings main window, and it registers close-rule marks that read through that global. The dependencies are implicit, and the global pointer has to be cleared by hand in the destructor. I'll have the constructor take a MainFrameParts reference and store it as m_Parts. Then InitWindow, the lambdas and the other member functions read m_Parts instead of the lookup. The lambdas already capture this, so reading m_Parts.tray and m_Parts.recorder needs no extra capture. They keep the null checks, since a part may be absent.

Because m_Parts is a reference, the parts object must outlive the frame. That includes the deferred callbacks, which is something to confirm wherever the frame is constructed. Dropping g_MainFrame means SetMainFrameMarks and the settings window registration need a new home. RunWindowMenuCommand and OnTrayNotify also lose their explicit frame argument. A test should build a frame with empty parts and with a tray and recorder present. It should then check that only present parts are touched after the first page request.